The IR decoder does not handle RC-MM, so 12-, 24- and 32-bit RC-MM remotes are neither recognised nor named, and a user cannot write them as `ir-ctl` or keymap protocols. Add these three variants. Also make it possible to look up a protocol from its `ir-ctl` name string.

Today the kNames table has one entry per IrProtocol value. Each entry holds the `ir-ctl -S` name, the keymap decoder and an optional variant. NamesOf indexes this table by the enum's value, so the table and the enum must stay in the same order and kIrProtocolCount must match. Adding kRcMm12, kRcMm24 and kRcMm32 after kXboxDvd therefore means adding three entries at the end of the array and raising the count to 21. For each one the keymap decoder is "rc-mm" and the variant carries the bit length, because the kernel probably treats them as one decoder with variants. The recogniser also gets a MatchRcMm, which is tried last, after MatchRc5.

Until now the only mapping went from protocol to name. I need the reverse, so I am adding IrProtocolByName. It does a plain linear scan of the ir-ctl names and returns nullopt when nothing matches, which is fine for 21 entries. It casts the index back to the enum, and that relies on the same ordering rule. Tests should do a round trip: for every protocol, IrProtocolByName(IrProtocolName(p)) must give back p. They should also check that an unknown string gives nullopt, and that the keymap name and variant for the three RC-MM variants are correct.